Several windows build their artwork picture boxes and plain window backgrounds by hand, each in its own way. The start window and the wine-search dialog each keep a private picture helper with slightly different rules. The info, splash, login and change-password windows repeat the same handful of lines for the logo and for a solid background. All of these should share one way to place a named piece of artwork and one way to give a window a flat fill colour. The windows must look exactly as they do now.

In the start window there is a local `picture` helper. It takes a point, loads the artwork from ":/shell/", and sizes the box to the image's own size. The wine-search dialog has its own `picture` helper under the same name. That one takes a full QRect and a ":/wines/" prefix. The info, splash and password windows build a PictureBox inline and set its name, geometry and image one by one. Because the resource area is baked into each helper, neither helper can be shared.

I'm moving a single `makePicture` next to PictureBox. It takes the full resource path as a QString, so the area prefix moves to the caller, plus a QRect. For the start window's use I keep the "natural size" behaviour: when the rectangle is empty, the box takes the image's size at the rectangle's top-left. The callers there pass QRect(x, y, 0, 0). QRect::isEmpty is true for zero width or height, so those become image-sized. Every explicit rectangle elsewhere keeps its own size. I prefer this to having two overloads, because both old helpers then map onto one call. The catch is that a deliberately zero-sized rectangle can no longer be asked for, which none of these callers want anyway. The PictureBox source now has to include the artwork header.

The repeated palette code becomes `setWindowFill` in the shared helpers, which replaces the local `paleBackground` and the inline white fills. A test should check two things. First, that an empty rectangle gives the loaded image's size at the given origin. Second, that a non-empty rectangle is used unchanged, with the object name set and the image loaded in both cases.